The maps output cannot yet feed a service that needs to know which counter a minute came from. It also cannot feed a service whose replies are not map replies. Each queued minute should carry the ID of the counter that was connected when it finished. The output's targets should be able to say how their replies are read, so that non-map services can reuse this sending path.

Today a TMapsMinute holds the start time, count, dose rate, UTC start, mean CPM and finish time, but nothing about the device. TMapsOutput only hears MinuteFinished, so it never learns the counter's ID. The sending loop always reads a reply through ClassifyReply(Target.Service, reply), which only knows the map services. I want TMapsOutput to override CounterConnected and store the ID under the shared mutex. MinuteFinished would then stamp that ID onto each minute while holding the same lock it already takes to push onto Incoming. That way a minute gets the ID of the counter connected when it was queued, and 0 means not yet known. Making the minute non-const for that one field is simpler than reordering its aggregate initialiser.

For the replies, I'd rather have an optional function pointer, Classify, on TMapsTarget than add another service kind to ClassifyReply. When it is null, map targets behave exactly as before. Tests should pin down three things. A minute finished before any connection carries 0. A minute finished after CounterConnected carries the given ID. A target with Classify set gets its verdict from that function, not from ClassifyReply.